The undo history breaks when a single change is larger than the undo record limit. A block indent over thousands of lines, or a long run of typing merged by Smart Undo, loses its own first records once the limit is hit, so one Undo no longer takes the whole change back and the unmodified state cannot be reached again.

Several smaller faults should be fixed at the same time:
- An undo group that records nothing still reports the previous edit to the view.
- Undo and Redo still work on a read-only buffer.
- A group interrupted by an exception is left open.

Each of these needs tests.

Today AddUndoRecord truncates the history to m_undoPosition and, if the size has reached m_undoLimit, calls DropOldestGroup once. That function walks forward from index 1 until it meets a record that starts a group, erases that many records and shifts m_undoPosition and m_savedPosition down. The trouble comes when the history holds only one group, and that group is the one being built. The walk then runs to the end, and the whole group is erased. The next record does not start a group, because m_startNewGroup is false inside an open or merged group. So the history is left headless, with no record flagged as a group start. One Undo can no longer take the indent back, and the text never returns to its saved state.

I want the newest group to stay whole while it is still being built, however far it outgrows the limit. Older groups go first, in a loop rather than once, since one drop may not free enough room. If the incoming record joins the newest group (!m_startNewGroup) and that group is the only one left, nothing more is dropped. Once a new group starts, the limit applies again, and the oversized group is simply the oldest one to go. I could keep the linear walk, but counting groups and dropping the oldest would then scan records on every insert of a huge group. So I am moving the records into a small list class that also keeps a deque of group start indices, counted from the first record ever added. With that, GroupCount, DropOldestGroup and GroupStartOf need no walk, and UndoDescription can find the group start by binary search instead of stepping backwards. TruncateTo must pop group starts past the cut, and clear must reset the dropped offset.

The smaller faults are separate. CloseUndoGroup calls OnEditAction with the last record whenever it has a source and m_undoPosition > 0. An empty group therefore reports an earlier edit as if it had just happened. I will track whether the open group added any record, set in OpenUndoGroup and AddUndoRecord, and report only then. m_startNewGroup still gets set either way, so the next record starts its own group. Undo and Redo currently ignore m_readOnly. They should refuse and leave m_undoPosition alone.

For exceptions I want a scoped guard, CUndoGroup, that opens a group, optionally merging, and closes it on scope exit. If it is left by an exception it should probably close without a source, so the view hears nothing about a half-done action. It probably detects this by comparing uncaught exception counts. That needs checking when I write it.

Edge cases to watch:
- A merged group grown past the limit by typing, followed by a fresh group.
- m_savedPosition falling to -1 when the saved state leaves with a dropped group.
- The saved position sitting before the big group, so that after one Undo the text is still modified because older groups were dropped.
- Redo followed by merged typing, which must still join the indent group.

The tests should cover each of these:
- An indent of kUndoLimit + 1000 lines keeps every record, record 0 starts a group, one Undo restores "abc" with nothing left to undo, and Redo brings it back.
- A Smart Undo run of kUndoLimit + 10 records undoes in one step to an unmodified empty buffer, and a new group then leaves a single record.
- An empty group fires no edit action.
- A read-only buffer refuses both Undo and Redo and keeps UndoPosition.
- The guard reports once with the last action and merges when asked.
- A guard unwound by bad_alloc tells the view nothing and leaves later typing in its own group.